When a run's solution is refused as unusable, the user only learns that it failed, not why or what to change. Each refusal should carry its specific cause: no solution, a distillate at or past pure, too little vapour, or too much vapour. That cause should be explainable in plain words that name the setting to move.

Today solution_failed folds every refusal into one bool. It fails on a NaN check value, on xD >= 1, or on any negative flow among B, D, L, V, Lb and Vb. RunReport keeps only that bool, so nothing downstream can tell the user which setting to move. The negative flows split naturally by side. A negative D, L, V or Vb means the reboiler does not boil up enough vapour. A negative B or Lb means it boils up more than the feed supplies. I'm adding a FailureCause enum and solution_failure_cause, which returns the first cause in the old check's order, except that D, L, V and Vb are now checked before B and Lb. solution_failed stays as a thin wrapper, so its existing callers keep their meaning.

The run then stores the cause in a new RunReport field, and failure_reason maps each cause to user text that names a setting. A test should cover each field going negative alone, NaN, and xD at exactly 1, and check both the cause and that the reason mentions the expected setting. It should also confirm that a refused real run carries a cause other than none.